The span of years the calendar covers, 1901 through 2050, is written out in many separate places. It appears in CLI error messages, in the GUI date limits, in the instructions text and in the problem strings, and benchmarks and fuzzers use their own first and last date constants for it. The bounds should come from one authoritative definition of the described years. Then every user-facing message, limit and benchmark agrees with it, and none can drift.

In this benchmark file, the whole-range loops in BM_GetDayInfoAllDays, BM_ToLunarDateAllDays and BM_LiteralWalkAllDays iterate from FirstDescribedDate to LastDescribedDate. kDescribedDays is computed from the same pair. Those free constants are what the rest of the project is moving away from. The CLI, the year selector, the preview date edit, the problem text and the instructions are switching to YearRange, which has the static First/Last years and YearRange::All() with firstDay() and lastDay(). So the benchmark has to follow, or it keeps depending on names that are probably going away.

I could cache YearRange::All() in a local before the loop. I am calling it directly in the loop bounds instead. The calls are expected to be cheap, and the form matches how the fuzzer and the CLI's ParseDate now use it. I still need to check that All() and its day accessors are constexpr, because kDescribedDays is a constexpr and only compiles if they are. The loop bounds stay inclusive (<=), and the +1 in kDescribedDays stays too. The covered span is unchanged, so the comment's figure of 54,787 days should still hold.

The new include is calendar/year_range.h. I should check whether day_info.h still pulls in what GetDayInfo and ToLunarDate need. A useful check is that the benchmark counters report the same number of items as before: kDescribedDays should equal the span derived from YearRange::First and YearRange::Last. A static_assert or a unit test against the known day count would lock that in.